The image tests call ImageMagick's convert and python3 to build and check their pictures, but nothing checks beforehand that these programs exist. On a machine without them the tests fail in confusing ways, deep inside a helper, instead of clearly reporting the missing program. Every test that uses these image helpers should handle a missing outside program the same way the other suites now do. That way a failure means a real fault in the image code and not a gap in the machine's setup.

Today ImageFixture first sets up the temporary folder in SetUp. It then switches the loader to 24-bit maps and turns off the black-and-white rearranging. The helpers that build images through convert and python3 just run them and compare outputs, so a missing program shows up as an odd mismatch. Other suites are moving to a shared RequireTool helper from the support code. I want this fixture to go through the same path, not hand-roll a check with std::system or FindProgram, so the handling stays consistent.

I have the fixture's constructor take the list of tools, defaulting to convert and python3, because the Make, MakePython and Oracle helpers need both. A derived fixture that needs a different set can pass its own list. I make the constructor explicit so that a bare vector never turns into a fixture by accident. The check runs in SetUp right after TempDirTest::SetUp and before the loader settings change, so stopping at the check leaves those settings alone. Whether TearDown copes with an early stop still needs a look, since it restores previousDepth_ and previousArrange_. A test should pin down that with a tool missing, the run reports that tool instead of failing inside an image comparison.